The tool hard-codes its two rate conversions, 17 to 16 and 11 to 10. The tax-inclusive versus tax-exclusive choice is stored as a bare boolean. Users need to convert between other rate pairs. The window should keep and show the rate profile passed in at login, and record the adjustment rule as an explicit choice.

Right now the constructor passes the login options straight on to ToolSession. It never records which rate profile was chosen, and nothing on screen shows it. CopyWidgetsToState copies optAmount_->isChecked() into state_.optAmount. That boolean is read elsewhere as "keep the tax-inclusive price" or "keep the tax-exclusive price," but its name doesn't say which. Line conversion is moving from a rate string like "16.0" to a RateChange taken from a profile. So the window state needs the profile, and the rule should be an AdjustmentRule enum, not a flag whose meaning is only implied.

I'll store options.rateProfile in state_ before options is moved into the session, because reading it after the move would be wrong. After RunStartup I'll call a display step, ShowRateProfile, so the profile is visible. A checked optAmount_ maps to KeepTaxInclusivePrice and an unchecked one to KeepTaxExclusivePrice. The CLI, the one-click runner and the undo, recorded-run and change-capture tests all set optAmount directly today, so each of them has to move to the enum. Tests should pin both rule values and confirm that lines convert using the profile's changes.